On a narrow window, the top bar is laid out in strip widths and runs past the client's right edge. That leaves the status, the history buttons and the group switches out of reach. Every top-bar control should stay on screen at any window size, with the notice area still clear of controls.

Today the top bar's columns are all derived from the strip width. The view buttons are w wide, the bank room is 1.5w + 220, the groups start at 5w + 4, and the status sits at 6.5w. On a client narrower than about 7.5w, the right-hand columns therefore fall off screen. I'm making a compact mode for that case. When CompactTopBar is true, the columns pack inward from the right edge: status, group switches at a fixed 26 px, UNDO/REDO, then the readout, and the bank buttons take whatever room is left. I'm keeping the strip-width layout unchanged for wide clients so existing positions don't move.

The packing squeezes the notice rectangle. This test asserted a notice width of at least 400 at every size, and that can't hold when the bar is compact. The notice's text then has to use its smaller sizes. So I'm relaxing the bound to 260 only under CompactTopBar and keeping 400 otherwise. The no-overlap, 55 px height and in-window checks stay as they are, so the test still pins down that the notice never holds a control.